When the pointer rests on a boat or class checkbox in the boat list, nothing tells the user what a click there does. The time bar already shows a hover tip. The boxes should get a similar tip, and it should respect the window's tips on/off setting.

Today BoatPanel watches its boat and class boxes through eventFilter. On Enter or MouseMove over a boat box it only moves the highlight, and a class box gets no hover reaction at all. The panel has no link to the window's tip machinery. The time bar is moving off its own QLabel tip and onto the shared TipController, and I can follow the same pattern. I give the panel a setTips setter that stores a TipController pointer, with the main window passing chrome_->tips() next to the time bar's call. A private showBoxTip takes the box and a PointerTip kind (BoatCheck or ClassCheck). It asks the controller for the tip text and places it at the panel's left, a fixed offset below the box, then calls showOver.

There are edge cases. With no controller set, or with pointer tips switched off, showBoxTip must return quietly. Class boxes need mouse tracking, otherwise MouseMove never arrives. A test should check that hovering a class box gives the class tip, that hovering a boat box gives both the highlight and the boat tip, and that no tip appears while tips are off.